QUILLBOX_DEVICE is only a hint today. With a single USB module attached it is ignored, and when it names nothing, or several modules, the interactive chooser is asked or a serial port gets opened instead. On a bench with several modules that can silently drive the wrong hardware. When the variable is set, it should be the only answer: open the module it names, or open nothing and report why, mentioning the value. It should also be able to name one serial port, e.g. "COM3".

Right now DeviceConnectUSB takes the front entry whenever exactly one module is enumerated and only calls ChooseDevice when there are more. ChooseDevice looks at DeviceFromEnvironment first and falls back to the chooser when that returns -1. If the USB attempt fails, DeviceConnect then walks every COM port from kFirstComPort to kLastComPort. So a wrong or ambiguous value ends in some other device being opened. Alongside this, DeviceFromEnvironment loses its "usbN" device-number form. It now matches a serial number exactly, or the listed port name ignoring case, and it rejects anything that reads as a COM port. ComPortOf recognises "COM" (any case) followed by a digit from 1 to 8.

In DeviceConnect I read the variable once. A COMn value skips USB entirely and tries only that port. If the open fails, the error reads "No found … on COMn!". Any other non-empty value goes through DeviceConnectUSB, which now defers to DeviceFromEnvironment even for a single module, and ChooseDevice returns that result without asking the chooser. If the USB connect fails, I return false without scanning serial ports. I only overwrite LastError, with a message quoting the value, when the name itself matched none or several modules. If the named module was found but would not open, the existing open error probably already explains it, so I keep it. I call E270Init before returning, so the device record is left reset.

Edge cases: "COM9" or "COM0" is not a port and is treated as a module name. With nothing enumerated at all, DeviceConnectUSB returns early, and the name-failure message should still appear. Tests should cover a serial number, a port name in another case, a COM value, and a one-module bench with a non-matching name. Each failure must leave every module closed, carry the value in LastError, and never call the chooser. The cancelled-choice test no longer sets the variable.